The encoder-setup step that runs before an output stream's encoder is opened has grown hard to follow. Every helper takes the same handful of arguments: the output file, the output stream, the input stream, the filter sink and the first frame. The video path is one long function that mixes frame rate, time base, size, pixel format, colour, field order and rate-conversion mode. I want each setting readable on its own, with the order they run in plain to see. Encoder fields, stream metadata and log messages must stay exactly as they are, since tests compare output byte for byte.

Today configure_encoder looks up the OutputFile, the InputStream and the buffersink, writes the "encoder" tag, and copies disposition and chroma location from the input. It then switches on the codec type. configure_video picks the frame rate in choose_frame_rate, takes the time base from encoder_time_base, and falls back to the sink's time base when either term is zero. Next it warns when a constant-rate muxer gets a time base under 0.001. After that it sets size and SAR, pixel format and bits_per_raw_sample, colour from the first frame, framerate and avg_frame_rate, and field order. It ends with settle_rate_conversion and the forced-keyframe setup. None of this is wrong. The trouble is that every helper receives the same four or five pointers in a slightly different order, and the one video function hides a sequence that matters.

I plan to gather those inputs once into a small struct: the engine, the output file, the output stream, the optional input stream, the sink and the first frame, plus accessors for the encoder context, the decoder context (null without an input) and the muxer's format flags. The video settings then become separate functions over that struct, run in order from a fixed array. The order stays the same as now: rate and time base, geometry, pixels, colour, framerate plus the depth override, field order, rate mode. That matters because the depth override in the framerate step must come after pixels has already set bits_per_raw_sample, and because field order reads flags the earlier steps leave alone. Audio, subtitle and "nothing" become functions with the same signature, and a ternary picks one by media type instead of a switch.

I could keep the switch and just shorten the argument lists. But the struct lets the sibling output files share one shape of code, and the array states the ordering dependency directly instead of leaving it implied by statement order. The "no framerate" warning goes through the shared outlog::say helper that the neighbouring files are taking up. Probably that logs with a null context like the av_log call it replaces, but I still need to confirm that say keeps the same level and context, so the message text and where it appears do not change.

The edge cases have to survive unchanged. The input fallback chain is framerate first, then r_frame_rate, then 25 fps with the warning. A short two-step loop keeps that order. A negative -enc_time_base with no input stream still warns and uses the usual value. Field order follows the same rules as before. -top 0 gives BB and -top 1 gives TT. A progressive first frame forces PROGRESSIVE. MJPEG gets TT or BB instead of TB or BT. top_field_first is written onto the frame only when interlaced DCT or ME is on and -top is non-negative. The sink is still used without a null check where it was before, in the time-base fallback, the geometry and pixels steps and the audio path, so I keep that as it is. The bit-exact check for the "Lavc" tag still covers the format flags, the codec flags, and both option dictionaries given as text.

Other output files move to the same logging helper and per-call struct pattern at the same time. The prototype of configure_encoder stays the same, so the encoder-opening code that calls it needs no change.

Tests should pin the encoder fields for video, audio and subtitle streams against the old results. That means time_base, framerate, width, height, SAR, pix_fmt, bits_per_raw_sample, colour fields, field_order (including MJPEG interlaced input), mux_timebase, the "encoder" tag with and without bitexact, and the exact text of the 25 fps fallback warning.